The English-language run of the question-dialog tests covers the ordinary "allow" prompt but not the dialog shown when an access is blocked, for example a quarantined program. That dialog needs checking too: its English title should be correct, it should be captured as a screenshot, and its answer should reach the caller.

The InEnglish test in the Domande fixture installs the English translator. It then opens a suspended-request prompt, checks that a button reads "Allow", photographs it as domanda-sospesa-en.png, and withdraws it with ritira(7). The blocked-access path goes through presentatore_.chiediSuBlocco with a callback. That path gets no check under the English translator, so a missing or wrong translation of its title would go unnoticed, and so would a callback that never fires.

I'll extend the same test while the translator is still installed, before removeTranslator runs. A separate test would have to repeat the translator setup. I build a request with sospeso for /usr/bin/curl with MotivoDecisione::quarantena and pass a lambda that sets a flag. The test expects exactly one window named domandaBlocco and checks that its "titolo" text is "Access blocked for your safety". It photographs the window as domanda-blocco-en.png and clicks bottoneConsenti. Finally it asserts that the flag is set, which proves the callback fires.